The test HTTP server can only be bound to a chosen port when it is built with a handler function. When it is built from a fixed table of routes, it always takes a port of its own choosing. Tests that need canned replies at a known address, such as the self-update document and installer, have to wrap the routes in a handler by hand. The routes form should also accept an optional port.

Today the routes constructor of HttpTestServer delegates to the handler constructor with only a lambda. That lambda looks up request.target in the map and falls back to a 404 "not found" reply. The port therefore takes its default of 0, so a test cannot ask for a specific port while using the route table. I'll add a uint16_t port parameter to the routes constructor, defaulting to 0 in the header just like the handler form, and pass it through as the second argument of the delegation. The lookup lambda stays as it is.

The default keeps every existing caller compiling and behaving the same. I'm avoiding a separate setter or a second overload because delegating mirrors the existing handler form exactly. The header comment needs the same "on port when it is not 0" wording. A test should pin down that a routes server given a nonzero port answers there with the stored reply, and still gives 404 for unknown targets.